An FTP filing can produce a receipt even when the server never confirms that it has the file. A receipt is proof of filing, so it must only be issued once the server's listing of the upload folder shows the file with the expected size and a modification date. If the file is missing, has a different size, or has no date, the send should end as a communication failure. The user should be told that the file was sent but its reception could not be confirmed, with the specific cause. No receipt may be written in that case.

I am treating the success of the upload itself as not enough to justify a receipt. A completed transfer does not prove the server kept the file intact, and the receipt is what the user will show as proof. So after uploading into the envíos folder, EnvioFtp has to read the folder back and check the entry before the receipt step in ViaFtp runs. I still need to check what ViaFtp does today between the upload and writing into programa.Recibos(). Probably it goes straight from a successful upload to the receipt.

For the causes I need to tell apart, the message text should name each one. If the name is absent, the cause is "NO EXISTE EL ARCHIVO EN EL SERVIDOR". If the size differs, it is "EL SERVIDOR TIENE n BYTES DE m". An entry with the right size but no modify fact is also unconfirmed. I am not adding a separate wording for it; it reuses the bytes line, which then shows equal counts. The message begins with "EL ARCHIVO <name> FUE ENVIADO, PERO NO SE PUDO CONFIRMAR SU RECEPCIÓN EN EL SERVIDOR:", followed by the cause, each ending in \r. The outcome is DesenlaceEnvio::Comunicacion and ViaFtp returns no value. This does not count as a rejection, because the bytes did arrive.

To test this I need the FTP test server to answer MLSD for "/TESOTRF" with a listing I choose while still storing the real upload. ServidorFtp::Opciones probably needs that hook (mlsdFalso) if it does not already have it. One subtlety is that the duplicate check before the upload lists the same folder and receives the same fake listing. In the size and date cases it will see the name already present. That is why the dialog answers are queued as {true, true}, so the duplicate prompt and any confirmation proceed.

The test loops over the three cases, each with a fresh server, reset and ini file. It pins down five things: no return value from ViaFtp, the Comunicacion outcome, the server folder really holding Bytes() (so the file was sent), the last message starting with the exact prefix and cause, and an empty receipts folder. Matching the message by prefix with rfind(…, 0) leaves room for extra guidance after the cause.